The command runner still works with the old `Request` type, but request parsing and the visualisation kinds have moved to separate types elsewhere. The runner should accept the parsed requests a command now carries and switch on the shared visualisation kind. Visualisation names, the building step, stats output and failure reporting should behave exactly as they do today.

Right now `build` takes a `const Request&`, names the result by switching on `Request::Kind` (field_lines, hedgehog or surface, plus an underscore and the request number), then calls `buildRequest` and, if the group comes back empty, writes `failureLines(request)` to `err`. `runCommand` walks `command.requests` as `Request` values. The request representation is being split: a command probably now holds parsed requests, and the kind enum probably belongs to a visualisation request type. So the runner has to move to `ParsedRequest` and qualify the enum cases as `VisualisationRequest::Kind`.

I only change the types. I don't add a local alias for the old name, because that would keep the old vocabulary alive in this file. The name suffix, the timing loop and the error path all stay as they are. Before building, I still need to check that `ParsedRequest` exposes `kind` as a `VisualisationRequest::Kind`. I also need to confirm that `buildRequest` and `failureLines` have overloads taking `ParsedRequest`, and that `Command::requests` holds that type. A test should confirm that each of the three kinds still gets its numbered name in order, and that a failing request still writes its failure lines to the error stream.